The settings layer keeps its own copy of the code-model enumerations (item kinds, visibilities, bindings, calling conventions, interface roots) and relies on a comment that they match the model's order and values. Every model change risks silent drift. Options should store the model's own enum types, still reachable under the short mk:: names, while the stored module sub-item options behave exactly as before.

The mk namespace declares TCodeItemKind, TVisibility, TBindingKind, TCallConvention and TInterfaceRoot from scratch. The only thing keeping them aligned with the model is a comment, and the reason given is to keep the settings layer free of model headers. That independence costs a second copy that must match value for value. Persisted option values such as the ModuleSubItems bit set depend on those ordinals. I would rather include the model's types header and re-export the model's enums into wf::mk with using-declarations and using enum, so every existing mk::ckUses or mk::scPublic spelling still compiles but now names the model's type. Persisted values should stay the same as long as the model's order matches what the old comment promised. That is worth confirming.

Once the model's names are pulled in, the set alias TCodeItemKinds reads too much like a model name and may well clash with something the model header declares. I'll rename it so it plainly says it is a TSet of kinds. That means updating the option macro entry, the KeepModuleSubItems declaration and definition, and this test. Other users of the old alias still need a search. The tests should keep pinning the behaviour down unchanged. Class and method kinds are dropped from ModuleSubItems. A full 0xFFFFFFFF bit mask collapses to module section plus uses. Narrowing to an empty set still fires ocModuleSubItems.